When a running height measurement is cancelled, whether by the Cancel button, Escape or closing the dialog, the board still answers "ready" once it stops, and the dialog reports "measuring height is finished." That is misleading, because no height was measured. After a cancel, that late answer should be reported as a failure.

Today m_nMeasuring counts measurements sent and not yet answered. Both slot_CancelPrint and reject set it to zero and send WB_CMD_CANCEL_MEASURE. When maintainResponse later gets WB_CMD_MEASURE_HEIGHT, it only decrements the counter if it is positive, then trusts the result code. The board reports 0 after a cancel too, so the late answer shows "finished". The counter forgets that answers are still owed. I add m_nCancelled in the header: cancelling moves the outstanding count into it instead of discarding it. An answer that arrives while m_nMeasuring is zero but m_nCancelled is positive consumes one cancelled slot and is forced to "failed". Answers to live measurements keep using the result code.

Both cancel paths need identical bookkeeping, so I put it in one private CancelMeasuring() helper. reject still calls it only when m_nMeasuring > 0, since Cancel has already sent the command. The test should cover a measurement that was sent, not answered, then closed. A zero answer should read "failed" if the cancel command went out and "finished" otherwise.